Roster import accepts student names and groups that contain invisible characters, as long as the name has some visible letters and both fit the length limits. Such entries can look identical to others or mislead when later shown to the teacher. Import should refuse them with a clear message on the offending row.

Today parse_roster rejects a row only when the name is empty, has_visible_text(name) fails, or the name or group is longer than 100. A name like "Іван" with a zero-width or other invisible code point mixed in passes that check, because it still has visible text. The group is never checked for visibility at all. I will reuse the existing is_invisible_char predicate rather than write a new character list. I will walk each string's toUcs4() so that characters outside the BMP are checked as whole code points and not as surrogate halves. Rejecting the row is better than quietly stripping the characters, because stripping could merge two distinct rows under the same name_key/group_key without anyone noticing. The error text now also names the forbidden characters as a cause.

The teacher console also gets its output passed through terminal_safe, since those texts show names exactly as the students typed them. Tests should cover three things: a name with an embedded invisible character is rejected with the row number, a group with one is rejected the same way, and an ordinary Cyrillic name with a group still imports.